The value-input and string-input dialogs each carry their own copy of the close-box handling: pass the message to the normal dialog procedure, and on WM_CLOSE end the dialog with 0 and report it handled. The two copies can drift apart. The rule that closing an input dialog cancels it with 0 should be written once and shared, with no change in behaviour.

Right now cValueInputDlg::OnMessage and cStringInputDlg::OnMessage have the same body. Each calls DlgProc first and keeps its result. If the message is WM_CLOSE, it calls End(0) and returns TRUE. For any other message it returns what DlgProc gave. Nothing is broken. The duplication is the issue, because a fix to close handling in one dialog could easily be left out of the other. The file already has shared templates for this pair, InputCommand and RunInput, which take the dialog type as a template parameter. So I'll add a matching template, InputMessage, that takes the dialog by reference and repeats the same steps. Both OnMessage overrides then become a single forwarding line. I prefer this to a common base class because it follows how the file already shares code between these two dialogs.

The order of the steps has to stay exactly as it is. DlgProc still sees WM_CLOSE before End(0) runs. For that message the result is still TRUE, not whatever DlgProc returned. The template calls dlg.DlgProc and dlg.End from outside the class, so both must be reachable from a free function. That still needs a look: if either is protected in the class hierarchy, the build will say so. A test should check two things for both dialogs. Closing with the close box makes RunInput return 0. Other messages still pass through DlgProc's result unchanged.